Several statements in the player debrief writer, and a few in its tests, run past the project's line-length limit. Examples are the clamped index computations in WriteBestAndWorstMaps, the map-name and score lambdas, the graph image line in WriteDebriefContent, and the span of shown columns in WritePlayerDebriefs. This makes diffs and side-by-side review awkward, and the files stand out from the rest of the codebase. Bring these lines within the limit and match the project's usual wrapping style, with no change at all to what the generated HTML pages contain.

This is a formatting-only pass. In WriteBestAndWorstMaps, the clamp for s puts its whole std::max/std::min expression on one continuation line, and that line is too long. The neighbouring clamp for a already opens std::max with the argument on the next line, so I can make s follow the same form. That keeps the two statements looking alike, which helps because they do the same thing for scores and for averages.

The mapName lambda's return line and the one-liner score lambda overflow. The averageName lambda right below them already breaks its call, aligning the second argument under the first. I will give mapName the same treatment, and give score a braced body on its own line, so all three accessors read consistently.

In WriteDebriefContent, the image line concatenates the src attribute, HEIGHT and WIDTH. I will break it before the HEIGHT piece so that HEIGHT and WIDTH each start a continuation line. In WritePlayerDebriefs, the span constructor for shown nests std::min and std::max deeply. It reads better if it opens a parenthesis and indents each argument on its own line, rather than aligning everything after the opening parenthesis.

The matching test file has the same problem. That covers the regex_replace in WithoutStamp and the long HasSubstr expectation on the weapon table. I will wrap those too, ideally the same way a formatter would, so later runs don't churn them again.

The only risk is accidentally changing a token while moving it. Examples would be dropping a space inside a string literal like " HEIGHT=", reordering concatenation operands, or changing the - 1 and 0 bounds in the clamps. Adjacent string literals in the test concatenate at compile time, so splitting them differently changes nothing as long as the characters are the same. The existing debrief tests already pin the exact HTML, including the weapon-table markup and the stamped mission-log heading. They should pass unchanged, and that is the check I will rely on. No new test is needed, because there is no behaviour to cover. It would still be worth confirming that the page's image tag output is byte-identical.